Evaporating tracers lose their solute balance under a layered snow pack whenever silting-up, not the canopy, sits between the snow model and the soil. The soil then takes the pack's release (melt handed over plus rain) in place of the snow model's outflow. Yet the tracer's concentration still follows the silting-up mix of that outflow. Later sub-steps fall back to the raw input, and silting-up's runoff is not counted. The solute reaching the surface over a step should equal what the pack released plus what the models below the snow handed on, less the outflow's. It should arrive at one concentration in every sub-step and never exceed the richest source.

Today `ComputeColumn` corrects an evaporating tracer only when the pack is fed by the canopy after the snow model. It records `throughfall` and `step_input` for that case alone, and it sets `c_in` to the pack's concentration plus the leaves' addition spread over the step's water. When `water_input == outflow`, meaning silting-up handed on the snow model's outflow, the only adjustment is to the water: `canopy` becomes minus `silted_input_change`. The tracer keeps the silted mix's concentration, which describes the snow model's outflow and not the pack's release that the soil actually takes. Silting-up's runoff, which also reaches the surface, is left out of the balance. There is a second gap. The sub-steps overwrite the input grid, so after the first one `source_water` is probably zero, the `silted / source_water` branch is skipped, and `c_in` reverts to the bare input concentration.

The fix is one solute balance for both cases. I flag `outflow_input` and, on the first sub-step, always store four values for the step: `throughfall` (what the model above the soil handed on), `step_release` (handed plus rain), `step_outflow`, and `step_input`. For the silting case `step_outflow` is the input plus `canopy`; otherwise it is the snow outflow. For the canopy case `step_input` stays as the release less the take, floored at zero. For the silting case the change comes off the first sub-step's share only, so the first sub-step's release less the change is floored at zero and the remaining sub-steps' rain is added. The solute is the throughfall at `c_in`, plus runoff at the silting concentration, plus the release at `c_pack`, minus the outflow at its own concentration. I divide that by the offered water plus runoff and assign the same result to the silting concentration, so both streams carry it in every sub-step.

Generalising the existing canopy formula is not enough. It only adds the leaves' excess over the pack on top of `c_pack`. It has no term for water that left the snow model but never came from the pack, and no term for runoff. Where the outflow held more than the release, what reaches the surface can be less than what those models handed on, and the quotient could climb above any real source. So I clamp `c_in` between zero and the highest of `c_in`, the silting concentration and `c_pack`. This replaces the old zero-water branch that dumped the added solute straight onto the surface. With no water, `c_in` now simply takes `c_pack`. The layer swap for the canopy's take stays, but it runs only when `fed_by_canopy` holds.

This depends on other pieces. The tracer setup has to read the pack's storage concentration (`concstor`) into `pack` and its outflow concentration (`concflux`) into a new `pack_outflow`, for every layered setup and not just canopy-fed ones. The snow model scales its outflow flux down where its outflow exceeds the layers' release, which keeps the subtracted term from over-counting. `pack` is used only for evaporating tracers. Other tracers fall back to `c_source`, the input concentration saved before the silted override, so a silting mix does not leak into their pack concentration.

There are edge cases to handle. A missing `pack_outflow` value falls back to `c_pack`. Negative runoff is floored at zero. The `evaporating || source_water > 0` test keeps an evaporating tracer on the silted mix through every sub-step.

Tests should run layered snow with silting-up and an evaporating tracer. They should check that the solute entering the surface over all sub-steps matches the balance above, that every sub-step sees the same concentration for both the offered water and the runoff, and that the clamp holds when the outflow far exceeds the release. They should also confirm that the canopy case still swaps layer solute as before, and that non-evaporating tracers keep their source concentration.